The part search lists its hits with only a path and a parent drawing. When several catalogues are installed, the user cannot tell which one a hit belongs to. The window never says how many hits there are, and finding nothing is not reported inside the window. Worse, when a part is used at two callouts of one drawing, opening a hit does not reliably land on the callout that was found.

Each hit should show its catalogue's name, in the interface language, and its figure number. The window should state the count, or say that nothing was found, in Chinese or English. Opening a hit should select that exact callout.

Right now the results list has six columns. The tests reach the path and the parent by bare index, 4 and 5, and check that a blank search leaves six columns. I am adding a catalogue-name column before the path and a figure-number column at the end. That moves the path and parent to new positions and brings the count to eight. The bare indices 4 and 5 in these tests would then silently point at the wrong column. So the tests should name the columns through constants on frmQuery, such as PathColumn, ParentColumn, CatalogueColumn and FigureColumn. Index 3, the type column, does not move, and I can leave it as it is. The headings themselves are worth pinning down: "目录名称(Catalogue)", "路径(Path)" and "图序号(Fig. No.)".

The catalogue name should come from the catalogue's own Root row in tblBook, read once per folder while searching. It is bilingual, so in English mode only the English half is shown, which the existing bilingual-name helper can extract. Showing the folder name instead would be simpler, but it means nothing to a user, and the path column already carries it.

For the count I want a label under the list rather than a dialog. The comment "said in the window, not in a box" is there so nobody puts a dialog back for the empty case. The wording is "找到 N 条结果" in Chinese. In English it is "N hits", with "1 hit" for a single result, and "Nothing found." or "没有找到符合条件的零件。" when the list is empty. Each search must clear the label first. A blank search returns before running anything, so it has to leave the label empty and not keep the previous text. The existing limit label keeps its own separate message for a truncated list.

The callout jump is the subtle part. A part such as W-1, used at figures 1 and 3 of one drawing, gives two hits with the same drawing and part number. Whatever currently resolves a double-click probably matches on the part number and lands on the first occurrence. The hit has to carry its figure number, and the jump has to select the row for that callout in the main window's part list. I plan to move that logic into its own search-jump unit so it can be reasoned about on its own.

The new test builds one catalogue with a Chinese-and-English root name and three parts in one drawing, two of them W-1. It runs once in each language. Each time it checks that there are two hits, the count text, and the catalogue name on both rows. It also checks the figure numbers, sorted, because row order is not guaranteed. It then double-clicks the figure-3 hit and expects LVpart to select row 3, then the other hit and expects row 1. Between the two languages it unloads both forms so the second run starts fresh, and at the end it resets LanguageFlag.

A separate English test covers "Nothing found." and then checks that a second search on the same window replaces it with "1 hit". The existing tests gain the Chinese count for three hits and the Chinese empty message. Other files should probably be checked for places that assume the old six-column layout.